The code that ends the program on a stop signal or at a bounded end has the same logic written out twice in two places. Both the stop handler and the end-bounding routine shorten the real-time timer "unless it already ends sooner", and both the exit hook and the end-bounding routine build their own set of handled signals. The copies have already drifted: only one of them guards against a zero-length timer. I want each piece of logic to exist once, so the two paths stay in step, with no change to how the program ends on a signal or at its bound.

Right now `onStop` records the signal, turns `StopSignal::kGraceSeconds` into microseconds, reads what is left on `ITIMER_REAL` with `getitimer`, and calls `setTimer(grace)` if no timer is running or the running one ends later. `limitTheEnd` does the same read-and-compare with the bound converted to microseconds, but it passes `std::max(limit, 1LL)` to `setTimer`. Separately, `atExit` builds a set of SIGINT and SIGTERM to block, and `limitTheEnd` builds the same set plus SIGALRM before touching `endLine`, `endLineLength` and `endLimited`, which the handlers read.

The need is duplication, not a broken case, and the real risk is drift. The clamp to one microsecond matters: a `running` value of 0 means the timer is disarmed, so a zero bound passed to `setTimer` would probably disarm the timer instead of firing it at once. One path has that guard and the other lacks it. I will move the timer logic into a single helper that sets the timer to end within the given microseconds unless it already ends sooner, and always applies the clamp. I will also add a second helper that returns the SIGINT/SIGTERM set, with SIGALRM added on request. A lambda or macro inside each function would not remove the copy. Sharing one helper for the timer, with a flag for the signal set, keeps both call sites to a single line each and keeps the comments at the call sites that explain why.

For `onStop`, the only change in behavior is that the grace value now also passes through the clamp. Since the grace time is probably a positive number of seconds, this makes no difference in practice. Because `onStop` runs inside a signal handler, the timer helper has to stay as bare as the code it replaces: only `getitimer`, arithmetic and `setTimer`, with no allocation or locking. `atExit` must keep blocking just SIGINT and SIGTERM, so it asks for the set without SIGALRM and `endNow` can still fire. `limitTheEnd` keeps its block-then-restore around the writes.

Tests should pin down what the existing ones rely on. A stop signal during an already shorter bounded end keeps the earlier deadline. A bound set while a shorter grace time runs leaves the grace time alone. A longer running timer gets shortened. A zero or negative bound still ends the program rather than disarming the timer. An unreported signal at exit still yields the signal's status.